While an update archive downloads, the progress shown lags behind what has actually been written to disk. It updates only now and then, and it can stop short of the true count when the transfer stalls. That makes a stalled download look further behind than it is. Progress should reflect every byte as soon as it is saved.

Right now Updater::download forwards QNetworkReply::downloadProgress straight to Updater::downloadProgress. The readyRead handler separately writes each chunk to the file. The network layer sends that progress signal at most every 100 ms, and it may not send it at all for the last bytes before a stall. So the reported count can sit below what is already on disk, which is exactly the moment a user watches most. I'll drop the forwarded signal and emit downloadProgress from the readyRead handler after the write. The count will be file->pos() and the total will be the Content-Length header, or -1 when that header is missing. That ties progress to bytes actually saved rather than bytes received. The handler needs this captured. It must also return right after a failed write, so that no progress goes out for a write that just aborted the reply.

ReplyGuard is changing alongside this in the same spirit: it checks size on metaDataChanged and readyRead. A test should check three things. After each chunk, the emitted count equals the bytes written. The total is -1 when there is no Content-Length header. Nothing is emitted once a write fails.